When the print preview's "Speichern" button is used from the ranking-list editor, the save dialog does not open in the configured PDF directory. Users have to browse there by hand each time. It should open in that directory, creating it if it does not exist yet.

Today PreviewWindow takes only the document, the Operator and a parent. In askAndSave it fills a save request with a file name and overwrite prompt but no starting directory, so the chooser opens wherever the Operator defaults. RankingListEditor already holds m_pdfPath, which it uses for template PDFs, so that path is the natural one to pass along. I'll add an optional trailing constructor argument with an empty default. Existing callers keep compiling and behave as before, and only the two RankingListEditor preview calls pass m_pdfPath. The window stores it in a member.

In askAndSave, if the directory is non-empty, I create it with QDir().mkpath and then set request.initialDirectory. An empty value leaves the request unchanged. For the test, I'll give the buttons object names equal to their captions so a test can find "Speichern". The test then checks that lastDialog.initialDirectory equals the missing directory and that the directory exists afterwards, even when the dialog is cancelled.